The accent-folding code in SortKey::fold packs several case labels, their actions and continue statements onto single lines, and one condition wraps in a way that differs from the project's usual formatting. It should be laid out consistently so it reads cleanly and stays stable under the formatter.

SortKey::fold decomposes the text and walks it character by character. A switch maps Œ/œ to "oe", Æ/æ to "ae" and ß to "ss", each with a continue. Combining marks (non-spacing, spacing-combining, enclosing) are then skipped, and everything else is appended. The logic is fine, but each case currently carries its label, append and continue on one line. The mark check also breaks after the second comparison rather than the first. This probably doesn't match what the formatter produces, so reformatting the file would churn these lines.

I'm only changing layout. Each case label and statement gets its own line, the trailing comments move onto the continue lines, and default: break is split. The condition is rewrapped after the first || instead. Behaviour stays identical: same mappings, same skipped categories, same order. No test change is needed, but existing sort-key tests for ligatures, ß and stripped diacritics should still pass unchanged.